Two host programs each carry their own identical copy of the allocation failure injection: the counter and the replacement nothrow operator new and new[] that their loaded modules call. Keep one shared definition so the copies cannot drift apart as the tests grow.

Right now each program defines a static std::atomic<int> failAllocationIn starting at -1 and a static allocationFails() that returns true when the counter is non-negative and fetch_sub hits 0. Each also defines its own replacement nothrow operator new and operator new[], which return nullptr on an injected failure and otherwise call the throwing form and turn any exception into nullptr. The program exports these, so the plug-in's nothrow allocations land there. The two copies match except for their comments, and one of those spells out that counting starts from 0. That kind of drift is the risk.

I'm moving this into a shared header that both programs include, next to module_host.h. The replacement operators are non-inline global functions. They must be defined in exactly one translation unit per program, so I need to check that each program includes the header only once, or else move the definitions into a source file linked into each program. The counter currently has internal linkage, so any test code that sets failAllocationIn has to keep seeing the same name through the header. A test should pin down that setting the count to n fails exactly the n-th nothrow allocation from now, counting from 0, and that the counter then stays negative so later allocations succeed.